The test that checks whether an import mends a data file that could not be loaded makes KadrelA.txt unreadable by linking it to /proc/self/mem. Saves now keep symbolic links and write through to their targets, so that setup no longer works. The test needs a different unloadable file that still fails to load when run as root.

Today ImportMendsDataFilesThatCouldNotBeLoaded unlinks KadrelA.txt and replaces it with a symlink to /proc/self/mem. That path is unreadable even for root, so OpenWithDialog leaves form->qvKadrel null. The import's save now keeps a symlinked data file as a link and writes the file it points to. The mending save would therefore try to write through the link into /proc/self/mem instead of putting a fresh regular file in place, so the test no longer checks what it claims to. Pointing the link at some other unreadable file has the same flaw. Permission bits won't work either, because root ignores them.

Instead I make the file too large to load. I use truncate to extend KadrelA.txt in place to (1 << 32) + 1 bytes. That is one byte past 4 GiB, so it probably trips a size limit in the loader. The file stays sparse, so it costs almost no disk space, though the temporary directory's filesystem must support files that large. The file remains a regular file, so the save replaces it normally. The test should still assert that qvKadrel is null after opening and that the later import leaves loadable data behind.